The plot file's p-y curve records (Lines 7 and 8) are currently written through one central writer that must know every soil criterion and its label text. Adding or changing a criterion means editing that shared list as well as the criterion itself, and the labels drift apart from the code that actually produces each curve. I want each soil criterion to write its own Lines 7 and 8, with its own labels, when printing. The plot tests should then cover only the records that stay shared.

Right now the plot writer declares a `PyPlotCriterion` enum and exposes `Write_Plot_Line7`, `Write_Plot_Line7_No_Curve` and `Write_Plot_Line8`. In the implementation, `Labels_Of` switches over every criterion to return a `PyPlotLabels` record. That record holds the Line 7 text, an SI variant used only for cemented silt, the Line 8 tail, and a flag that picks an I2 point number for liquefied sand and user-input curves, where the rest use I0. Every soil model's knowledge of its own label sits in this one switch, and stiff clay with free water needs two enum values just to get separate static and cyclic Line 8 tails. It is a parallel registry of criteria that has to be kept in step by hand.

I am moving Lines 7 and 8 into the criteria themselves, written in print mode alongside the curve computation. That means removing the enum, the label table and the three writers, and leaving a header comment that says where those lines now come from. I am not keeping a thinner shared Line 7/8 helper that takes raw label strings. The formatting is small, and the per-criterion quirks (the I2 point width, the SI cemented-silt label, the no-curve depth line) belong with the criterion that knows about them.

In this test file, the Line 7 and Line 8 cases (soft clay, cemented silt in SI, no curve, the I2 and I0 point widths) no longer have functions to call, so they come out. The Line 6, 9 and 10 cases stay as they are. The exact column layout those removed cases checked still needs to be covered, probably by tests at each criterion's print path. Until that is in place, I need to check that the I2 versus I0 widths and the SI label still come out right.